When a money document is posted from a read-only editor, the editor's boxes are empty. If the document was left with 退回 and has no figures stored, posting works from nothing, and the books do not reflect the lines. Posting should work the figures out itself, so each kind's effects match what an editable editor's posting gives and the books close.

Today recalculateMoney takes the boxes from the caller's editor together with an editable flag. A read-only editor hands postMoneyDocument an empty MoneyBoxes. A document left with 退回 has amount 0 in its header, so a posting that trusts those boxes posts zero figures or wrong ones. The boxes a read-only editor shows are the ones the header stores, so the recalculation behind posting should start from the header's stored boxes, whoever is editing and whether or not the document is posted. That rules out the first idea the code suggests, passing editable=true with empty boxes, because that would wipe out what the header holds.

I am declaring two functions. storedMoneyBoxes reads the header's boxes. recalculateMoneyStored recalculates from them and runs inside the posting's transaction after the posting has claimed the document. Its own transaction must not nest or commit early, and that needs a look. The other kinds' module probably wants the same pair, storedBoxes and recalculateStored. The test posts each kind from a read-only editor after 退回 and checks that the effects equal the editable case and that the books close.